A print request must not leave traces in the program session. Today each request writes its sort order and switches into the template's report settings that the program keeps. It also fills a report state and a "last printed selection" that live as long as the program. So the next request, or the main window's defaults, can pick up the previous job's choices. Save hooks and message routing also have to be undone by hand after every job. Each print should run on its own state and leave the session's settings as the template gave them. The selection that was printed should come back with the job's outcome.

Right now `prepareReportRun` takes `program.settings()` by reference and overwrites `EinzSort`, `lLosweise`, `lSofortDruck`, `lEinzeln` and `lVerdichtet` with the request's values. It then fills `program.reportRun()`, a `ReportRun` owned by `Program`. `runChecked` hangs the PDF hooks on that shared run and stores the checked selection with `program.setPrintSelection`. At the end of `RunPrintJob` there is a cleanup block: it points `run.ui` back at `program.ui()` and clears `beforeSave` and `afterSave`. Everything depends on that cleanup, and the settings are never restored at all. So the template's settings drift with every request. Anything later that reads `program.settings()` as "what the template says" sees the last job's switches instead.

The cause is simple. Per-job state lives in the session object. I want the run to be a local value. `makeReportRun` builds and returns a `ReportRun`, and the settings it uses are a copy of `program.settings()` with the request's switches applied. The run probably refers to its settings rather than holding them, so the caller owns the copy. `runChecked` declares a local `ReportSettings` next to the run, and the comment says the settings must outlive the run. I could give `ReportRun` its own settings member instead, but that reaches into the report driver's types. A caller-owned copy keeps the change here and in `Program`. Once the run dies at the end of `runChecked`, the cleanup block in `RunPrintJob` has nothing left to do, so I drop it. Its `ui` pointer and save hooks can no longer leak into a later job.

The selection moves the same way. `outcome.selection` is set where `setPrintSelection` was called, which is after the save folder is settled and `reportWritten` is true. So an early return from `checkedSelection`, or a missing save folder, leaves it as an empty `Selection`. `UnattendedPrint` copies it into its own `m_printedSelection`, resets that at the start of `run()`, and exposes `printedSelection()`. In `Program` the `reportRun()`, `printSelection()` and `setPrintSelection()` accessors go away, along with their members and the now unneeded includes. Its class comment changes to say a print request changes nothing of the session. Any other caller of `printSelection()` or `reportRun()`, such as the main window, still needs a look and has to take the selection from the outcome.

I also take `keepStatementBuffersInHeap` and its `mallopt` calls out of this file. Tuning the allocator is a process-wide decision, and it does not belong in the path of every print job. Whether that tuning is still wanted, and where it would go if so, I still need to settle. The comment about megabyte statements with a provision is the reason it existed, so I should not lose that knowledge silently.

Nothing else about building the run changes. The connection, the application (re-read because a reopened workbook may have replaced it), the start-up values, the volume format, the places and the client code are set as before. The PDF hooks are still attached only when `pdf` is present. Because the request's switches are applied to the copy exactly as they were applied to the shared settings, the report itself should come out identical.

A test should run two requests in a row with different sort orders and switches. It should check that `program.settings()` is unchanged after each one and that the second report uses its own values. It should also check that a PDF job followed by a non-PDF job calls no save hooks in the second. `outcome.selection` should equal the checked selection when a report is written and be empty when the selection check fails. Finally, `UnattendedPrint::printedSelection()` should be empty after a run whose list is not found.